Our FormatMessageW emulation with FORMAT_MESSAGE_IGNORE_INSERTS copies the whole text unchanged. That leaves escapes like %n unexpanded, so "%1 and %2!d! stay%n" keeps a literal "%n" instead of a line break. Windows keeps only the inserts, including their !conversion! part, and still applies the escapes. We want to behave the same.

In Expand, the check `c != u'%' || ignoreInserts` sends every character, '%' included, straight to the output once ignoreInserts is set. So no escape is ever processed, and %n comes out as "%n" instead of a line break. The fix is to drop ignoreInserts from that test and let the normal escape handling run. Only at the insert branch do I stop: I record where the '%' started, parse the digits and any !conversion! as usual so `i` lands past the whole insert, then append that span of the text verbatim and continue. That way "%2!d!" stays intact, with no half-copied conversion.

Reusing the existing parser is better than writing a separate scan, because both paths then agree on how far an insert reaches, including two-digit numbers and an unclosed '!'. The header comment about IGNORE_INSERTS needs updating. The test should use an insert with a conversion plus a trailing %n, and expect "%1 and %2!d! stay\r\n".